Opening a project file that has been cut short works today, but it says nothing. Every item past the end quietly gets its empty or default value, so the user never learns the file is damaged. The identification texts (fields 1 to 4) are not saved at all and are lost on every save and reopen. Error messages also quote the offending line exactly as it is, which can be garbage. I want three things. A warning should name the missing items. The identification texts should survive a save and reopen without changing files that have none. Bad values should be quoted in readable form.

Today `ParseProjectLines` reads through an `ItemReader` that returns empty texts and "missing" integers once it passes the end of the file. The tests require this leniency: a file cut at any line must still read as ok. The result only tells the caller ok, error or wrong type, though. A truncated file is indistinguishable from a complete one. `ProjectFileLines` writes everything up to `ChartTitle2` and stops, so `Edit` entries `EditIdentificationFirst` to `EditIdentificationLast` are never written. When an integer fails to parse, the raw line goes straight into the message.

Truncation must stay a success, so I won't make it an error. I'll attach a list of missing item names to the result instead. I don't want to instrument `ItemReader` for this. The layout is fixed once the description length is known, so I can work from the line count. Line 0 is the header and line 1 is the description count, so the description ends at `2 + descriptionLines`. I'll add a table with one name per layout line after that point. The lines of one lookup table share a name, so a table reports once. The always-empty lines get no name. The chart titles are left out on purpose, because older files don't have them. A file ending right before them must not be called damaged. `MissingItems` starts at the first absent position, skips empty names and collapses repeated neighbours. Before that it reports the count and the description when those are short. I'll also check the case where the description count points past the end. Then "popis projektu" and every later item get reported, which is right.

`ProjectReadResult` changes shape. It gets an error carrying `Message`, a `wrongType` flag and `missingItems`. `Failure` and the wrong-type return must fill it accordingly. `MissingItemsNotice` turns the list into one Czech sentence naming the file. It returns an empty string when nothing is missing, so the window can join it with other notices and show a warning only when there is something to say. The window code has to move off the old `status`/`message` pair. The tests that use them need updating too.

For the identification texts I'll append an optional block after the chart titles: a marker line, then the four texts passed through `OneLine`. I put it last so readers that stop after the titles never see it. When all four texts are empty, no block is written, so existing files round-trip byte for byte. On reading, the texts are taken only if the next line equals the marker. Otherwise all four are cleared. That clearing matters because the caller probably reads into a copy of the current project. Without it, a file lacking the block would inherit the previous project's identification. A file that has the block is longer than the named layout, so the missing-items loop starts past the table's end and reports nothing.

For the messages I'll route the quoted line through `PrintableExcerpt` in both the out-of-range message and the not-an-integer message. Control bytes or a huge line then can't spoil the dialog. The file name and line number stay as they are, and existing tests look for exactly those.

The tests should pin down several things. The example files without identification must read and rewrite unchanged. A project with identification texts must round-trip them. A file lacking the block must clear them. Truncation at each line must still be ok, with the expected first missing item, and nothing missing for a full file or one lacking only the chart titles. Wrong type and a missing file must report through the new fields.